The Oracle translator currently lives under the SQLite backend's namespace and include path. Oracle dialect translation is not specific to one backend. It should sit in a location of its own, so callers treat it as a separate piece rather than a SQLite detail. Every call site needs to keep compiling and behaving the same afterwards.

Right now this test's Session builds its database by adopting the host handle through db::sqlite::Connection::adopt. It passes db::sqlite::makeOracleTranslator(), which comes from "db/sqlite/oracle/oracletranslator.h". The translator is nested under the sqlite tree even though it is about the Oracle dialect. Once the header and function move to db/oracle, this file has to switch to the new include and to db::oracle::makeOracleTranslator(). Its behaviour stays the same: it is still a SQLite connection wrapping the same handle. I'll also put the includes back in alphabetical order, "hostdb/clock.h" before "hostutils/dbutilities.h".

The same mechanical change is needed wherever the old name appears. That covers test fixtures, the host session, the adoptHostConnection and logInByItself paths, and the ODBC test. I'll keep no forwarding alias under db::sqlite, so any stale use fails to build instead of lingering. The build files probably need the source path updated too, and I still have to check that. The existing tests are enough to confirm that translation works exactly as before through the new name.